Large pictures misbehave in several ways. When a requested size would take more memory than a picture is allowed, the picture comes back empty and nothing is drawn, even though a smaller decoding scaled up would do. A GIF whose frames restore what they covered uses more memory than is counted. A small PNG with a very large colour profile is treated as quick and decoded where a window waits. A failed decoding cannot be told apart as damaged data or lack of memory. Tests cannot check that opening a document decodes no picture. Pictures should degrade gracefully and stay within their memory bound.

Today `imageScaledTo` decodes at exactly `pixels` and gives a null image when that size breaks the bound that `decodingBytes` and the pixel limit enforce. `decodingBytes` counts the decoded size, the TIFF strip and the JPEG rescale. It counts nothing for a GIF reader that keeps the pixels under a frame to restore them afterwards. `isQuickToDecode` looks only at area and file size, so a small PNG that declares a huge ICC profile passes as quick, and that profile is parsed on the UI thread.

I want a `decodableSize` that returns `pixels` when it fits, the largest size of the same shape below it when it does not, and an empty size when not even one pixel fits, which matches `isTooLarge`. An empty request stands for the whole picture. `imageScaledTo` then decodes at that size and the caller scales it up. That is better than returning null, and better than having each caller search for a size itself. The fit test must use `decodedSize`, because a JPEG decodes at its own scale steps. For GIFs I store `m_restoreBytes`, which comes from `gifRestoreBytes` when the picture is read, and add it in `decodingBytes` whatever the size. For PNGs I store the declared profile size in `m_profileBytes` and compare it with a new 64 KiB bound in `isQuickToDecode`.

`isDamaged` reads the decoder's `undecodable` flag, so callers can tell bad data from a lack of memory. `keptBytes` counts the TIFF copy under the mutex. It counts the profile only after an atomic `profileKnown` is set, so it never races with the `call_once` that reads the profile. The decoding code therefore has to set that flag. `decodedBytesSoFar` sums what every budget `Hold` takes. A decoding that never runs takes no `Hold` and adds nothing. Tests then pin down three things. Opening a document with an 8,000 × 8,000 GIF or an interlaced PNG cut short leaves the counter unchanged. A cut GIF that keeps its pixels still shows. Cut-short detection agrees with the reader at every cut point.